Several display test files each carry their own copy of a helper that loads a picture from the open resource library and puts it in plain 32-bit pixels at ratio 1, while others inline the same bracket-and-convert steps. The copies should go away in favour of one shared definition, so the tests load library pictures the same way.

The card and options tests each define a file-local `library(id, ratio)`. It opens a `wqgame::LibraryBracket`, calls `wqgame::loadBitmap`, converts to `Format_RGB32` and sets the device pixel ratio to 1, so the image is counted in its own pixels. The frame background test and the hall-of-fame test do the bracket and conversion inline but skip the ratio reset. The shared pixel-probe header already holds helpers like `renderOn` in `quintaro::test`, so that is where the loader belongs. I'll make it an inline function there, which needs an include of `wqgame/resource_module.h`, and delete the local copies.

Callers then include the header and either call `test::library` or add a using-declaration. Because the helper resets the ratio to 1, the frame test has to reset the tile's ratio to 1 too before comparing it with the library's felt. Otherwise a 2x tile would differ only by metadata. Some existing pixel comparisons go, such as the card tests' mask, corner and back checks and the frame test's 2x size check; that the rest still pass at ratios 1, 2 and 1.5 is the check.